The test harness can only uninstall through the registered entry: through the removal program, or by running the entry's command line with " -s". Runs ended partway, such as power loss, a deployment tool's time-out or a killed task, cannot be tested. These runs may leave no entry, or only part of one. We need to run the tool directly and silently from its folder, as a user would, and to be able to cut that run short at a set time. Then we can check that an interrupted setup or uninstall, followed by another uninstall, leaves the machine as it was.

Today the header offers UninstallThroughRemovalProgram and UninstallSilently. Both start from the entry's command line, so both assume the entry exists and is complete. When setup is ended early the entry may not exist yet, and a test that wants to recover from that has no way in. I'll add UninstallWithTool. It takes the tool's path and starts it with "-s", using the folder part of the path as the working directory, or an empty string when the path has no backslash. It records the scripts present before the run, then follows the run with the same FollowRun as the others, so it returns the same UninstallRun.

For interruption I'll add stopAfterMilliseconds, defaulting to 0, which means no early stop. When it is set and the program hasn't exited by then, I stop it and return the run with started true and nothing followed. The timeout keeps the existing 120000 default. The test should measure the length of one whole setup and one whole uninstall. It should cut each at several points in registry and portable mode, then uninstall again and expect no differences from the earlier snapshot. If the tool itself is already gone, the second run is skipped.